Several source files each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers. The archive tool keeps a `readLittleEndian32`, and the package reader's files keep `load16`/`load32`. These copies can drift apart and clutter each file. The code should rely on one shared, project-wide way of decoding little-endian integers, so there is a single definition to trust and test.

In this file, `readLittleEndian32` in the anonymous namespace assembles four bytes, least significant first, into a `uint32_t`. `dataSize` uses it to pull the unpacked size out of an LZMA entry's header at `kLzmaUnpackedSizeOffset`. The package reader sources hold near-identical `load16` and `load32` helpers, built by combining two 16-bit loads. Keeping three copies of the same byte-order logic is the whole problem. I could have the tool reuse one of the reader's helpers, but those are file-local. The cleaner fix is a small common header that exposes `loadLittleEndian16` and `loadLittleEndian32` in the `AXP` namespace, included by every caller.

Here I include that header, delete the local function, and call `AXP::loadLittleEndian32` at the one use site. The existing short-read check still guarantees four bytes past the offset before the call. The reader files swap their `load16`/`load32` calls the same way. A test should pin the shared helpers against known byte sequences, including values with the high bit set, so the casts before shifting behave. It should also check that LZMA size reporting is unchanged.